The admin check reports days that lack a consumption-tax rate, but it says nothing about accommodation levies that no stay can actually bear. No commodity's room share lets a stay carry them. Such a levy silently never applies. The check should report these problems against the sales file so that whoever runs the check can see and fix them.

Today checkRates reads the tax settings from the option file and opens the sales connection. It then reports whatever taxsvc::missingRates returns, naming the option file on each finding. A DbError is caught, and the catch handles files already named as damaged or of another version. The settings now also carry a levy table, read from LevyRules and LevyBands. I want a second pass over settings.levies that reuses the same sales connection. Each levy that no commodity's room share lets a stay bear becomes a finding. The fault lies in how the sales commodities are set up rather than in the option rules, so the finding names the sales file, not the option file.

I'm putting this inside the existing try, so a damaged sales file keeps going through the same catch path. The levy pass also runs only after the rates pass, since both sit in that try. The comment above checkRates needs to mention levies. I need taxsvc::missingRoomShares over the LevyTable and the sales connection, returning messages. Tests should cover two cases. A levy with no bearing room share yields one sales-file finding. A levy that a room share covers yields none.